A ship compound cannot fire the weapons of its member ships. A fire request that goes through the generic body interface finds no weapon bay on any ship and does nothing. Ships that carry a weapon bay should fire when asked through the body, and ships without one should decline.

Today CXAreaMbl has WaffenReichweite, which reads pWaffen->dReichweiteMax and gives 0.0 without a bay. There is no fire entry point that a caller holding only a CXMobile can use. The coupling code needs one so it can walk its member ships and tell each to fire in mode 1 with weapon number 0. That means a virtual on CXMobile that returns false by default, with an override here. I prefer the virtual to having the compound cast to CXAreaMbl and reach into pWaffen, because that keeps the base type in charge of the decision.

The override mirrors WaffenReichweite. With pWaffen null it returns false. Otherwise it passes lWaffenNr and lModus straight to pWaffen->Feuer and returns true. The true only means the request reached a bay, not that anything actually fired. A test should cover both cases. A ship without a bay returns false and nothing happens. A ship with a bay returns true, and Feuer receives the same number and mode that were passed in.